When another workstation holds the child's folder, Blitzlesen's progress records must not be lost or overwritten. Today the window writes them back directly. Instead, its changes should reach the file in one step, merged with what the file holds now. If the folder is busy, the step should be kept and applied later, as the other record files now do.

The counters today are merged through zaehlerAbgleichen: the file as it is now, plus what this window counted since the file was last read. The other record writers are moving to steps run under the folder's lock (konto/nachtrag.h), which are deferred while another workstation holds it. Blitzlesen needs the same treatment. I am declaring abgeben. It takes the record numbers and `geschrieben`, the file as last read or written. It returns false when the step was deferred and throws LaufzeitFehler on other failures. The deferred step has to be replayable from plain values. So I encode the records as bits (record n: bit n) and pass both stands as lists, so the step can reread the file under the lock.

In the deferred case, `geschrieben` takes this window's values for the handed-over records, so the next merge does not count them twice. A test should pin down two things. Counters from another workstation must survive a merge. A deferred call followed by a later call must not double-count.